Every time a primitive (undefined, null, boolean, number, string) crosses from script into native code, it is copied out and its script handle is dropped. Passing the same value back into script then builds a brand-new script value, and strings are re-encoded each time. Values made on the native side are also rebuilt on every hand-off. Hot callback paths that shuttle values back and forth pay for this on every call. Passing a value back should reuse the script value it already has where possible. Dates must still come out as a fresh Date object each time.

Right now `ValueImpl::Adopt` turns each primitive into a plain native value straight away. Undefined drops its reference. Bool and number call `jsc_value_to_boolean` or `jsc_value_to_double` right then, and null, bool and number let `GObjectPtr` release the handle. A string is copied with `jsc_value_to_string` into a `CefString`, and its handle goes away too. Only objects keep their `JSCValue`, as `Kind::kScript`. `ToScript` then switches on the kind and builds a new value every time: `jsc_value_new_number`, `jsc_value_new_string` from UTF-8, and so on. A value that came from script and goes straight back is thrown away and rebuilt, and a native-made value is rebuilt on every pass.

My plan is to have primitives keep a script handle next to their native form. `Adopt` will hand the `JSCValue` to new constructors: one taking a script value and a kind, and a string constructor that also takes the script value. The string text I still read eagerly, since `CefString` holds it and that matches current behaviour. For bool and number I will stop reading eagerly. A `number_unread_` flag marks that `number_` still has to be pulled from the script value, and a `number()` accessor does that the first time it is asked. Values that only pass through never pay for the conversion. The only-null case, where `Adopt` gets no value at all, stays a plain undefined with no handle.

`ToScript` becomes a thin layer. If the value is not `kScript` and has no kept handle, or its handle belongs to another `JSCContext`, I build one with a new `NewScriptValue` helper and store it in `script_`. Then I return a new reference to the kept handle. Checking `jsc_value_get_context` matters: handing a value made in one context to another would be wrong, so a mismatch rebuilds and replaces the cache. I could cache per context instead, but one slot is simpler and covers the common case. Dates are the exception. A Date is a mutable object, and a cached one would be a single object shared by every place the value went. So `kDate` always gets a fresh object from `NewScriptValue` and never touches the cache.

Everything that reads `number_` for bool or number must go through `number()` now, or it will see the unset default. I am updating `IsInt`, `IsUInt`, `GetIntValue`, `GetUIntValue` and the switch in `NewScriptValue`. `GetBoolValue`, `GetDoubleValue` and any other readers in the file still need a look, and so do the native `Create*` paths. The date path can keep using `number_` directly, because dates are never marked unread. The header needs the new constructors, `number()`, `NewScriptValue` and `number_unread_`. It also needs `script_` to be assignable from `ToScript`, which already works on a non-const impl pointer.

Ownership needs care. `Adopt` takes ownership of its argument. Before, every branch either released or unreffed it. Now each branch hands it to a constructor that stores it in `script_`, so no branch may unref it as well. The string branch frees only the `char*` from `jsc_value_to_string`.

Tests should cover these points. A number or string from script and passed back gives the same value. Bool and number read lazily still report the right `IsInt`/`IsUInt` limits and values. A native-made value passed twice into one context is built once. Passing it into a second context gives a value in that context. A date passed twice gives two distinct Date objects with the same time.